Exporting a multi-page TIFF with LZW compression is slow. Most of the export time goes into compressing the pixel data, so large multi-page documents take much longer to save than they should. Users choosing LZW want a faster export with files that decode exactly as before. Other compression settings must keep working as they do now. Any change to how the page data is laid out inside the file is fine, provided every page still reads back the same image in standard TIFF readers. If files also come out a little smaller, that is welcome.

Today addPage sets the page tags and gets the pixel source from describePixels. It sets ROWSPERSTRIP to TIFFDefaultStripSize, which in practice gives strips of about 8 KB. It then packs each row with packRow and hands it to TIFFWriteScanline. With LZW selected, libtiff compresses every strip with its own encoder. That encoder hashes every input byte, and it accounts for most of the time in a multi-page export. The row packing and the directory handling are not the bottleneck.

My plan is to compress the LZW strips myself with a dedicated encoder, TLzwEncoder, from the new codecs/LzwEncoder.h. The finished bytes then go to libtiff through TIFFWriteRawStrip. LZW's own compression tag stays on the page, so readers decode the data with their normal LZW path. A lighter alternative would be to keep libtiff's encoder and only enlarge the strips. That changes nothing about the per-byte hashing, so it cannot fix the cost. I also considered replacing the scanline path only for LZW. I would rather write every compression through one strip-based loop, so there is a single code path. The non-LZW case simply calls TIFFWriteEncodedStrip and lets libtiff compress as it does now.

To build strips I need whole strips in memory, not single scanlines. I will choose the strip height myself rather than use libtiff's default. The target is a constant kStripBytes of 64 KB: rowsPerStrip is kStripBytes divided by rowBytes, clamped to at least 1, so a very wide row still gets a one-row strip. Larger strips also give LZW longer runs and a little less per-strip overhead, which should make files slightly smaller. The loop walks the rows in steps of rowsPerStrip. It clamps the last strip to the image height and packs each row into a strip buffer that is reused across strips. Strip indices count up from zero, and each strip goes to a private writeStrip(index, strip). That function returns false on failure, and addPage then throws the same "Cannot write" error as before.

State gains the encoder and a reusable output vector named encoded, so per-strip allocations stay low. The constructor creates the encoder only when options.tiffCompression is Lzw. writeStrip therefore branches on whether the encoder exists, not on the option, which keeps the two checks from drifting apart. The header needs <vector> and the new private declaration. TLzwEncoder itself has to exist, with encode(data, size, out) replacing the contents of out. It must also write TIFF-flavoured LZW: MSB-first codes, ClearCode and EOI, and the early code-width change that libtiff expects. I still need to check that carefully against the encoder's implementation.

Edge cases to watch are a final strip shorter than rowsPerStrip, depths of 8 or less where rows are bit-packed and padded to a byte, and 24-bit output that uses 3 bytes per pixel. Because the LZW data bypasses libtiff's codec, any predictor tag that setPageTags might set would corrupt decoding. I should confirm that none is set for LZW.

Tests should round-trip multi-page LZW files at several depths and odd widths through libtiff's reader and compare the pixels with the source. They should check that ROWSPERSTRIP matches the 64 KB target and never drops below one row. A second set of tests should confirm that uncompressed and other compression settings still read back identically. Feeding the encoder inputs large enough to fill its code table, so that it must emit clear codes, is especially important.